Choosing the sync settings command does nothing at the moment. The body is only a comment waiting for the CardDAV settings window. Users need that command to open the window, where they can set up or change their CardDAV account. Once they save, the new settings should take effect at once. A newly set-up address book should sync right away instead of waiting for the next scheduled run.

Program::showSyncSettings is empty today. Its comment says the CardDAV window belongs here and that m_sync->reloadSettings() should follow a save. The window is now available as TCardDavWindow::execute. It takes the main form, a settings store and the password store (*m_keyring) and returns whether the user saved. So I build a SettingsStore on the spot and return early on cancel, so that nothing reloads. Building the store or running the window can throw KaxError. I catch it and route it through reportError, as elsewhere, rather than letting it escape a menu handler.

After a save I call reloadSettings. If m_sync->configured() is true I also call syncNow, so a book that was just set up syncs immediately. The sync runner probably asks before its first sync changes anything, but that still needs a look. Tests should check three things: cancel leaves the runner untouched, a save reloads the settings, and an unconfigured result does not start a sync.